The detail panel that describes one image hard-codes where each value sits in a row of the Images table. The folder, file, dates, times, size, IPTC support flag, width, height, and the offset of the first IPTC field are all fixed numeric positions. Other code describes the same table its own way, and the command-line tools each repeat their own lookup from a column name to an IPTC field. If the table layout changes, these copies can drift apart without anyone noticing. The panel and the tools should all take the table's layout from one shared description.

Today composeRow reads the row through a local enum that maps names to bare integers. kFolder is 0 and kFile is 1. kFirstField is 2, and IPTC field i is read at kFirstField + i. The file metadata sits at 37 through 46. A lambda returns an empty string when the index is past the end of the list. Nothing ties these numbers to the real schema, so the panel only works because they happen to match. The search and write commands have the same problem from the other side. Each has its own loop over kIptcFields that compares names case-insensitively. These are fieldIndexOf and columnIndex, and they are near duplicates.

I will take the column identities from the shared catalogue table description in core/catalogue/CatalogueTables.h. That gives the typed ImagesColumn enum, an ImagesRow wrapper over the cell list, and imagesColumnOfField to map an IPTC field index to its column. I thought about keeping the local enum and only checking it against the schema with a static_assert. That would still leave two lists to keep in sync, and the offset arithmetic would hide any gap or reordering among the field columns. Calling imagesColumnOfField(i) removes the assumption that the fields are contiguous and start right after File.

The existing short-name constants other than kFirstField stay as aliases of ImagesColumn values, so the body of composeRow barely changes. I am renaming the parameter to cells and building an ImagesRow from it. One edge case needs care: the old lambda quietly returned an empty QString for short rows. I need to check that ImagesRow's operator[] keeps that behaviour, because an out-of-range access would crash the panel on a truncated row. In the two command files, the duplicate lookups give way to a shared iptcFieldIndexOfColumn. The write command passes a QStringView of the text before '='. That lookup has to stay case-insensitive.

Tests should build a full row with distinct values in every column and check that the panel puts each value under its label. In particular, every IPTC field value must land under its own pack.text(kFirstFieldLabelKey + i) label. A short row should still produce output without failing. For the shared name lookup, tests should cover mixed-case names such as "caption" and "City" and an unknown name, in both --field and --set.